When a block borrows a permanent client from a pool entry, opens a stream on it and leaves without finishing the stream, the client stays busy with a stream nobody reads. Leaving the block should end any such leftover stream so the client can serve later borrows.

Today `hand_out_from_entry` returns a permanent client without recording anything on the borrow. That covers both an idle client found through `find_idle_client` or `_free_client` and a shared one taken from the `_round_robin` cycle. Its `release` stays `Nothing`, so `leave` does no cleanup for it. Only overflow clients get `CloseOverflow`. A stream opened in the block and abandoned therefore keeps the client occupied. I want a new `Release` value, `EndStream`, and a small `lend` helper that stores a new reference to the client on the borrow, sets that release, and hands the client through unchanged. Both permanent return paths go through it. For the round-robin path I must not lend a null result.

On leave, `end_left_stream` looks up `_end_stream` on the client's type. If it is absent, that is fine and counts as success. If the lookup errors, or the call fails, leave reports the error by setting suppress to -1, the same way the overflow case does. The helper is declared taking only the client, and its comment says it ends the stream this thread opened, so the client side probably tracks streams per thread. Tests should pin down that the stream is ended after the block exits, both normally and with an exception. They should also check that clients without `_end_stream` work, and that a failing `_end_stream` surfaces its error.